The corpus-driven tests find their sample files only through a path fixed at build time. Each one checks for missing samples in its own way, with its own skip message, and some do not check at all. The sample location should be settable without rebuilding. A missing sample set should skip every such test the same way, with a clear reason.

Right now the BMP corpus test builds its root from the VEXMIRA_CORPUS_DIR compile-time string, in both CorpusFiles() and the test body. It skips with a hand-written GTEST_SKIP when the "bmp" folder is absent. The metafile, format, library and icon corpus tests repeat the same pattern. The loading tests use a different message, and one of them checks the file rather than the folder. The tile factory test walks the "ani" directory with no check at all. I want one helper in a shared tests/Corpus.h header, test::CorpusDir(), that resolves the root, probably at runtime with the build value as a fallback. I also want a VEXMIRA_SKIP_WITHOUT_SAMPLES macro that skips when the given folder is missing.

A plain function would not work for the skip, because GTEST_SKIP has to return from the test body, so it has to be a macro. In this file CorpusFiles() also switches to CorpusDir() so both paths agree. A test should pin down that an absent folder gives a skip, not a failure or an exception from the directory iterator.